The helpers that build an item list from texts, and read an item list back out as texts, exist as separate private copies in the fuzzer and in a test file, and are also declared in the shared test-samples header. These copies can drift apart. Keep one definition that all of them use.

Today the fuzzer defines its own listOf and textsOf in an anonymous namespace. Its textsOf builds the vector straight from the begin and end of list.texts(). The test file has a second pair, whose textsOf loops over string_view elements and uses emplace_back. The two behave the same, but nothing keeps them that way. The samples header also declares both functions in Quorvane::Samples, so a third definition probably sits in a source file next to it. I plan to put the pair in a small header of their own and have the samples header include it, so its current users still find Samples::listOf and Samples::textsOf. The fuzzer and the test then pull the names in with using-declarations instead of defining them.

I am not pointing the fuzzer at the samples header itself. That header also brings in ErrorTrap and the failure-message quoting, and the fuzzer needs only these two functions. It probably should not depend on test-printing code or its link target. Beyond these files, the out-of-line definitions behind the old declarations need removing, and the fuzzer's build needs the new header's include path. Both still need a look. A test should pin down that an empty list round-trips, and that texts holding NUL or non-ASCII bytes come back byte for byte. The conversion from string_view to string must not cut them short. The fuzzer's comparison of the two runs should not change.